When several jobs in one command file zip into the same archive (/Z together with /F=4), a file of a given name from a later job is not reported as a duplicate of the same name from an earlier job. Both get copied and zipped, so the archive can end up holding the later file instead of the first. Without /Z, the same jobs into a folder report the second file as a duplicate and keep the first. The zipped case should behave the same way: keep the first file of a name, list the later one under Duplicates, and name both by where they end up inside the archive.

Today each accepted file gets a destination made from `target_.FilesRoot()` and the recursed folder. That destination goes into `run_.CopiedFiles`, and `reported_as_duplicate` looks it up there, also under another case. With /Z, `FilesRoot()` is probably the job's own work folder, which is only zipped into the archive later. So two jobs of one run that zip into one archive record different work-folder paths for what becomes the same name in the archive. The lookup never matches, and both files go in.

The cause is that the duplicate key is where the file is written, not where it ends up. I want to keep writing to the work folder, because zipping depends on it. What has to change is the name the file is judged and listed under. With `target.ZipWork` set, I will build a second root once in the constructor from `ArchivePath(target.Folder, plan.DatedName)`; without /Z it is simply `target.Folder`. A destination then becomes that root plus whatever follows `FilesRoot()` in the work path. That substring is valid because the destination is always built from `FilesRoot()` through `lib_AddPath`. Those archive-based names go into the table and into the Duplicates rows, for example `bak\2010-09-30   12.00.zip\a.txt`. That is the path the user sees. I could instead dedupe when zipping, or map work folders to archives across jobs, but that would report duplicates late and under names the user never sees.

The catch is that the table entry no longer says where to write. `copy_or_compact` will take the real target as a parameter: the table's destination without /Z, and `lib_AddPath(folder, file)` with /Z. The same-path guard, the compaction through `lib_CompactDatabase`, the size read by `archive_status` and the pending copy all use that real path. The `writes_into_source_` test already compares the work folder with the source's parent, so it stays correct. I will only move the parent folder into a local to keep the line readable.

One result is that `PendingCopy` can no longer borrow its target. Its comment says both texts must outlive the copy, and until now the table owned them. The work-folder path is built on the fly, so `PendingCopy` has to own its target as a `std::string`, while the source can stay a view into the table. In its constructor, `reads_like_temporary` must read the member after the move, not the moved-from parameter.

When a copy fails with an unexpected exception, `put_in_place` finds the failing row by `copy.target()`. With /Z that is a work path the table no longer holds. So I map it back through the same archive naming before the lookup, or `failed_row_` would come back null.

The test should run a command file with two jobs, each `bak /F=4 /Z`, at a fixed clock. The first job's folder has `a.txt` with "first". The second has its own `a.txt` with "second" and also `b.txt`. I expect status 1. The Duplicates section should list the archive name of `a.txt` once with the first job's source and once with the second's. Extracting the archive with 7z should yield only `a.txt` and `b.txt`, and `a.txt` should read "first". Other cases still need a look: case-differing names in the archive, and whether compacted databases under /Z land in the work folder as expected.